The reference UTF-8 decoder used to cross-check utf8_valid exists twice. One copy is reference_valid in the UTF-8 unit test. The other is reference_utf8 in the fuzz target. The two bodies are identical today, but nothing keeps them that way. A fix to one could quietly leave the other behind, and the test and the fuzzer would then disagree about what "valid" means. I want a single reference implementation that both the unit test and the fuzzer check against. Their behaviour should stay as it is now.

Right now the unit test defines reference_valid as a decoder built from the code-point definition. It classifies the lead byte by its high bits into lengths 1 to 4 and rejects anything else. It rejects truncated sequences and bad continuation bytes. It also rejects overlong forms using the minimums 0x80, 0x800 and 0x10000, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. AgreesWithDecoderOnShortSequences compares it against utf8_valid over every 1-, 2- and 3-byte combination of the interesting bytes. The fuzzer has a byte-for-byte copy named reference_utf8. That duplication is the whole problem. The oracle is the thing both checks trust, so it should exist in one place.

I'll move the decoder into a shared reference header under tests/reference and give it its own namespace as ref::utf8_valid. The qualifier keeps it from colliding with vorn's own utf8_valid in the call sites. An alternative would be to keep one copy and have the other file include the test source, but that is fragile. Another would be to put the reference into base/, but that would make it look like production code, and an oracle should stay independent of what it checks. Both call sites take a std::string. The test's `ASSERT_EQ` and the fuzzer's `check` just switch to the shared function. The fuzzer build still needs a look to confirm the new header is reachable from its include path.

Behaviour must not change. The shared function has to keep the unsigned-char handling and every boundary exactly as it is now. The existing test is the pin: it should still pass with checked above 10000. Fuzzing should also still hold utf8_valid equal to the reference on arbitrary input.